When a conversation plays in the interface, the scene's script gets no word of it. It cannot tell when a subject begins or when each retort has been said. Scripts need these events to react to dialogue, for example the guardian's greeting and the door subject in Warp_3.

Today the end-to-end test `InterfacePagesAnswerTheMouse` follows the new game into the interface. After the new game, it checks only the dialogue's own log lines: "the guardian speaks", then "subject 5110 chosen". The scene script never appears in that sequence, so the dialogue probably runs without calling the script at all. The fix is for the dialogue to call the current scene's script at two points. The first is when a subject starts, with the subject name and what looks like a start index of 0. The second is when each retort ends, with the retort id. That beats adding a new per-retort hook in the interface, because scripts already log calls such as "Warp_3: ..." and can react there.

The test should pin down the order. "StartSubject Greeting 0" comes before the guardian speaks. "EndRetort Greeting" follows for 5101 and 5102. After subject 5110 is picked, "StartSubject Door 0" comes, then "EndRetort Door 5103". The test walks the log with find from the last position, so the order is enforced. I still need to check that the Warp_3 script handles these names and logs them in this form.